When the viewer starts with a file it cannot open and shows an error message box, a second launch that hands its file over to this running instance is not served until that box is dismissed. Hand-overs should be served from the error box's event loop too, while a file handed over during startup still ends up on screen instead of the instance's own argument.

Right now main calls form.show() first and only then builds the HandOverReceiver on the server. The show loads the window's own argument, and if that fails it probably puts up a modal message box. That box runs its own event loop, but at that point no receiver exists yet, so the other instance's hand-over sits unanswered. Presumably that instance waits or gives up, and its file is lost.

I'll build the receiver before form.show() instead of pushing the error box later, which would change how startup errors look. The ordering still holds because the receiver probably only acts when an event loop runs. show() loads the argument before any loop starts, so a file handed over in the meantime is still applied after it and stays on screen. The deferred createOptionDialog timer stays after show() and is unchanged.

A test should start with an unreadable argument, hand over a file while the error box is open, and check that it gets served. It should also check that a hand-over queued before the first loop replaces the startup file.